Trip building calls latitudeOf and longitudeOf on every GPS record. At present these are out-of-line calls in another translation unit, so each record pays for a call the compiler cannot see through. Make these per-record coordinate conversions cheap, with results unchanged.

Right now the header only declares latitudeOf and longitudeOf. The definitions live in the source file, together with degreesOf, which sits in an anonymous namespace there. coordinateOf is already inline in the header, but it calls into those two functions. So the trip-building loop can't inline the arithmetic unless link-time optimisation happens to be on. The maths itself is trivial: degrees, plus minutes over 60, plus a fraction scaled by 0.0001 and divided by 60, with the sign flipped when flagSouth or flagWest is set in flags.

I'll move all three functions into the header as inline definitions and delete them from the source file. That avoids duplicate definitions. degreesOf now has to be visible at namespace scope, and that is acceptable. dateTimeOf stays out of line, because it goes through encodeDateTime. A test should pin the exact values, including the southern and western sign cases, so that results stay bit-identical.